Exports with many records run far slower when the progress window is shown. Every progress update repaints the window and pumps the event queue, and that costs much more than exporting a record. The bar and status text should still follow every record, and Cancel, Esc and the close box should still stop the run promptly. The window only needs to repaint and check its events about as often as a person can see a change.

Today UpdateProgressDlg sets the status caption and the bar position, then calls FProgressForm->Update() and Application->ProcessMessages() on every call. Those two calls dominate the cost per record. The pump is also the only way a press of Cancel, Esc or the close box reaches the window's cancel flag. I can't simply drop the pump, because cancellation would stop working. I won't throttle by count either, such as every Nth record, because the right N depends on how fast records go. I'll throttle by time instead: the form keeps an optional steady_clock time point of when it last painted, and the update returns true early if that time is under about 20 ms ago.

Edge cases. The time is unset until the first update, so the first update always paints. An update where ACurrent equals the bar's Max always paints, so the window ends with a full bar. The values are still set before the early return, so nothing shown goes stale for longer than a frame. FLastShown lives on the form, so each new window starts fresh. The form's header comment about pumping at every update also needs rewording.

A test should post a Cancel click and check that the flag is raised at the first update, at an update made after a wait past the interval, and at the last update. It should also check that the status text and bar position are right every time.